The test file and the benchmark file each carry their own copy of the textbook recursive FFT step, one named referenceStep and one recursiveStep. The two copies are identical. I want a single shared definition, so the tests and the benchmark measure the same reference and cannot drift apart.

Today the test file has a referenceStep in an anonymous namespace, and the benchmark has a recursiveStep with the same body. Each splits the input into sum and difference halves, then multiplies each difference by exp(i·(-2t)·dbFftAngle/M) with t cast to a signed int. It then recurses on the sum at offset and on the difference at offset | stride, with a doubled stride. Keeping the signed cast matters, because the angle has to come out negative. If someone edits one copy, say the sign or the stride handling, the benchmark's "as written" figure no longer matches what the tests check.

I'll move the function into a shared support header, named fftReference.h next to childRun.h, under the name referenceStep, and include it from both files. The benchmark's call in BM_RecursionAsWritten becomes referenceStep, and its normalization by sqrt(n) stays put. The header probably needs vqMtrx.h for TyCplx and dbFftAngle. It also needs the TyVlr typedef, which both files currently define in an anonymous namespace, so I should check whether those local typedefs still compile alongside the shared one. It must also be marked inline so that both translation units can include it. The existing tests comparing referenceConvert against the engine already cover its behaviour.